Right after a command is sent, a read for its reply can sleep for a time worked out from the line speed and byte counts before it looks at the port at all. When that guess is wrong, for example because the reply is shorter than the count asked for, the answer waits on our side. Reads after a send should wait for the reply the same way every time and pick it up as soon as it starts to arrive.

Today `Send` records when its write returned and how many bytes it wrote. `ReadOnce` then calls `AwaitWholeReply`, which estimates when a reply of `count` bytes could first be complete, counting the sent bytes and the reply's at 10 bits a byte plus one extra byte. If that moment is at least 1 ms away, it sleeps until then, capped at the read's deadline, and skips the poll. The estimate assumes `count` is the reply's real length and that the board answers only once it has taken the whole command. A short error reply, a read asking for more than will come, or a delay in the port hardware probably makes the sleep wasted or badly placed. Two ways of waiting also make timing harder to reason about.

So I'll remove the estimate. After a send, `ReadOnce` will always poll before its first read, and `sentAt_` and `sentCount_` will no longer be needed. `awaitingReply_` still drives the drain before the next send, and `AwaitRestOnTheLine` still uses `baudRate_`, so both stay. A test should check that a read right after a send returns once the reply's bytes have arrived, even when fewer bytes come than were asked for. It should also check that the time-out still bounds that read.